Every perform() call writes the loop's wake-up eventfd, including work posted from the loop's own thread and bursts posted from other threads before the loop has woken. That is wasted syscalls and loop rounds. Posting should cost a wake-up only when one is actually needed, without losing posted work or letting it starve fd callbacks.

Today perform() queues the work under the mutex and then always calls wake(). The loop drains posted work only when it sees the wake-up token from epoll_wait. So a callback on the loop thread that posts work pays for a write and a later epoll round. Many posts from another thread also write the eventfd once each, though one pending count is enough. At the end, run() checks for leftover work after a stop and re-wakes itself so the next run() drains it. I want the loop thread never to write. A thread_local recording which loop is running lets perform() see that case. Then drainPosted() runs after every batch of events and reports whether more was posted meanwhile. If so, the next epoll_wait uses a zero timeout instead of blocking, so fds get a look before chained work runs again.

For other threads, a wakePending_ atomic decides whether to write. It is set with exchange, and the loop clears it before it reads the eventfd. A post that lands after the clear therefore writes again, and one that lands before it is caught by the drain that follows. run() starts with workWaiting true, which replaces the leftover re-wake. The thread_local is saved and restored so nested run() calls on different loops keep working. Tests should cover these points. Work posted from a callback runs without any eventfd write. Self-posting work does not starve a ready fd. Cross-thread posts racing the drain are never lost. Work left over from a stop runs on the next run().